When a file that is no patch at all, a text file such as release notes, is inspected, it gets reported as a corrupted patch header, or the report moves on to things about the source. Inspection should say plainly that the file is not a patch before it says anything its first bytes would imply. A file that does carry the patch magic and only has damaged header fields should still be reported as damaged.

Today CheckSignature builds the "is not a patch" exception inline, and it only runs after ReadPatchHeader has accepted the header. If a text file's first bytes spell a header length that fails the header checks, ReadPatchHeader throws kHeaderCorrupted, and the user is told the patch is damaged. Applying a raw patch behaves worse: ValidatePatchHead compares the source checksum before it calls CheckSignature, so the user hears about the wrong source. Inspection is where I can tell the two cases apart. I'll pull the not-a-patch throw out into a noreturn RaiseNotAPatch so that both CheckSignature and the inspection code raise the same message. I'll also add HoldsPatchMagic, which searches the head past kMinimumHeaderSize for kPatchMagic wherever a header could end.

The inspection path catches kHeaderCorrupted and turns it into not-a-patch only when no magic is found. A patch whose header fields alone are damaged still carries the magic, so it keeps the corrupted-header error. Heads shorter than the minimum header return false. Tests should cover text files whose first bytes pass the header checks and ones whose first bytes fail them, a header that is longer than the file, and a real patch with a flipped header byte, which must still be reported as corrupted.